The dryer picture screen code still refers to the status-link names (the dryer status record, its byte offsets, mode and type codes, the byte readers, the temperature display helper and degree sign) as if they sat in the global namespace. Those declarations now belong to the link layer's own namespace, so this file no longer builds against them. It should compile again and behave exactly as before: same picture layout choice, animation stepping, overlay text, blink marker and guide lines. This keeps the link layer's names out of the global namespace without breaking the picture screen.

This file builds the dryer picture: it picks a layout from the module count and config bits, steps the animation phases from run and load bits, and fills overlay lines with moisture, temperatures, metering, batch or unload counters, setpoints and the state line. It reads every fact it needs from a DryerStatus through offsets such as kStatusOptionBits, kStatusMeterRoll0 and kStatusMoistureControlMode, compares against codes like kDryerTypeBatchOption and kModeTemperature2Speed, and uses StatusU16HighFirst, StatusS16LowFirst, PlenumSlotsInUse, DisplayTemperature and kDegreeSign. All of these are written unqualified.

The link layer's declarations are moving into namespace lnk, and the neighbouring status bar, simulator and test-setup code is being brought along with it. Once the names leave the global namespace, every unqualified use here stops resolving. Some would still be found through argument-dependent lookup because they take an lnk::DryerStatus, but constants, case labels and helpers taking plain ints, such as PlenumSlotsInUse and DisplayTemperature, would not. So I write out lnk:: on each of them: the parameter types of DryingModeText, StateLine, MeteringLabel, ChoosePictureLayout, AdvanceAnimationPhases, ShownUnitCount, ChooseUnitPicture, StepBlinkMarker, MakeOverlayLines and ChooseGuideLines, and every offset, mask and mode code they touch.

I could instead drop a using-directive for lnk at the top of the file. That would be a one-line fix, but it would pull the whole namespace back into this file and defeat the point of the move. It could also clash with this file's own short names. Explicit qualification also matches how the other files are being updated, so I keep it consistent. A scattering of using-declarations is possible too, but the list would be long and drift out of date.

The file's own constants stay as they are: kMaxUnits, kBatchStateShift, kBatchStateMask, kFanRunBit, kReverseStopBit, kPairMoveBit, kNoSensorBit, kNoGrainTempBit, kOutgoingShownBit, kBatchSetpointMask, kSensorStatusMask and the kDryerPicText ids are local and must not gain a prefix. The calls MoistureControlMode, DryerType, StatusHas, StatusBit, IsDryerRunning and IsCelsius stay unqualified. I need to check where each is declared. If any lives in lnk, it still resolves through argument lookup on the lnk::DryerStatus argument, but I'd rather confirm that than lean on it by accident. The case labels in DryingModeText must stay constant expressions, and qualified constexpr names remain so. i18n and plat names are unaffected.

Nothing in the logic changes. The UnitStatusByte and UnitRunByte arithmetic, the metering switch on byte 155, the unload precision choice between two and one decimals, the signed outgoing temperature in tenths, and the two-heat setpoint byte choice all keep the same expressions with only the names spelled out. I must be careful not to alter any operator or offset while rewriting these long lines, especially the mixed-endian readers: StatusU16HighFirst for moisture and counters, StatusS16LowFirst for the grain setpoint.

A test should first confirm the file compiles with the link names only inside lnk. Then it should set known status bytes, as the test setup does with lnk::WriteStatusByte, and check that the outputs are unchanged. That means the layout A/B/C/D choice, the fan and pair phase stepping, the overlay texts such as "AS n", the metering "m.c" form, "SP x.y%" and the unload value format, the batch-state text id clamp, and the ladder bottom of 355 against 345 for the temperature modes.